The frame-caption test only checks that the frame's dark line runs at a height that crosses the caption's text. A frame whose line is painted straight through its caption, or one that stops at the caption and never continues, would still pass. The test should also confirm that the line leaves a gap where the caption sits and is drawn on both sides of it, because that gap is what keeps the title readable.

Today the test renders each frame and finds the first row where column 0 has the palette's dark colour. It then scans every pixel above Picture1 for gray values under 100, which marks the caption's ink, and keeps only the top and bottom of that ink. It checks that the line's row falls strictly between those two. That pins down the height of the line but says nothing about its horizontal extent. A frame that draws its border across the text, or one that stops at the caption, still passes.

So I also track inkLeft and inkRight in the same loop. On the line's row, every pixel from one column before the ink to one column after it must not be dark. That margin means the line cannot touch the glyphs. Column 2 and inkRight + 8 must both be dark, which shows the line runs before the caption and picks up again after it. The offset of 8 is a guess at the gap's size, so it may need tuning. Reading at inkRight + 8 assumes the frame is wider than that, which probably holds for these forms. The existing check that no child widget sits at or above line + 1 stays as it is.